The virtual panel's benchmarks cover only checking a received image and drawing its screens. The virtual panel window now runs the downloaded image as an operable panel: PLC values change, keys move between screens, and time advances on a timer. None of that work is measured. I want benchmarks for one simulated step on the large shared image, both alone and with the display drawn. That way we can see whether a window tick stays cheap enough.

The file already builds a shared 40-screen image once and times the image check and the screen render against it. The window now keeps a simulation alongside the renderer. On each tick it moves time on by 100 ms, and it redraws when a key or a memory edit changes something. That per-tick cost is what decides whether the window feels responsive, so I want it measured next to the render. I add two cases built on the panel simulation header. The first is a bare step: write a new value to a register the first screen actually shows, tap Down, and advance 100 ms. I take the register from the simulation's own records, screens at 0, registers at 0, so the write always lands on a displayed value. Incrementing the value makes every write a real change. The second is the same step without the write, followed by rendering the display with the shared fonts, which matches what the window paints.

Both keep a single simulation across iterations. Repeated Down taps then probably cycle through screens instead of redrawing one. That is realistic, but it means the measured time is an average over the screens. The comment should state the 100 ms step as the window's tick, so the two stay consistent. I use DoNotOptimize on the screen number and the rendered picture so the work is not optimised away.